Saving settings loses any value that cannot be expressed in the ANSI code page: Greek, CJK or emoji text comes back mangled. Saving also rewrites the whole settings file once for each key. Values must survive as typed, other programs' lines in the file must be kept, and a save should be one write when possible.

The Profiles interface today offers only Read and a single-key Write. Write returns false only when the system reports a failure, and it says nothing about encoding. SaveSettings calls Write once per key that should be written, and each call rewrites the whole file. A value outside the code page probably gets squeezed into ANSI and loses characters. I want the contract to state the rule: the file stays ANSI while every value fits, and the first value that does not turn the file into UTF-16 LE with every existing line kept.

The interface also needs WriteSection, which replaces a section's keys in order in one write, and ReadWhole, which returns the file's whole text. SaveSettings uses ReadWhole to check that the file holds only our section. It writes key by key whenever anything else is present.

Every implementation has to gain both methods, including the Win32 one and the fuzz fake. Tests should pin down:
- a conversion that keeps the bytes of every line,
- the file staying Unicode once converted,
- WriteSection leaving the same bytes as writes made key by key,
- failure where no file can be made.